The transport panel names its own row-number header and select-all corner for screen readers, and other grids showing row numbers get no such names unless each panel copies that code. Any grid that shows record numbers, where rows are dragged, should be announced the same way without per-panel code.

Today TFraMainTransportPanel::BuildColumns calls NameRowNumbers right after transportGrid->setRowNumbers(true). That helper reaches into transportGrid->view() to set an accessible name ("Номера строк") on the vertical header. It then looks up the corner QAbstractButton with findChild and names it "Выделить все". This is the only reason the panel includes QAbstractButton and QHeaderView. The naming is really a property of the grid showing row numbers, not of this panel. Keeping it here means the atmosphere grid and others either repeat the trick or stay unnamed.

I'll move the responsibility to the shared DataGrid, probably inside setRowNumbers, and drop NameRowNumbers from both the panel's source and its header, along with the two includes that no longer serve anything. I still need to confirm that the grid sets both names. I also need to check that the corner button exists by the time it looks for it. A test should open a grid with row numbers on and check the accessible names of the vertical header and corner button.